The simulated chip's monitor window only works when it is wide. Beside the main window it has little room, so it scrolls sideways and the memory maps are cut off. The tab titles and the fault summary above the command log also get lost. The window should reflow to fit a narrow width. The maps should shrink or stack, the text should wrap and the tabs should still fit. The fault summary should stay in view. Two smaller fixes go with this. Pointing at a failed cell should say what was written and what it reads back. A cell should stop showing as being written once the chip has left programming mode.

Today the monitor puts everything in a QGridLayout inside a QScrollArea. The Lines label spans two columns. The two headings sit in row 1 and the two maps side by side in row 2. Below them come Hovered, Configuration and the tabs, and column 1 stretches. Nothing reacts to the width. The maps are built at fixed cell sizes: 3 pixels for the 128×64 program map and 12 for the 16×16 EEPROM map. In a narrow window the scroll area scrolls sideways. Hovered and Configuration do not wrap, and the tab bar keeps its width. The command log starts with a summary line of decoded commands and fault counts, and that line is the first thing to scroll away.

I want the scroll area to scroll only vertically, so I turn its horizontal bar off and make the content fit. The content becomes a plain QVBoxLayout. The maps go into their own QBoxLayout whose direction I can flip. Each map gets a column holding its heading and the map, with a stretch below, so both stay top-aligned whether they sit side by side or stacked. I keep pointers to this layout and to the scroll area as members.

The sizing lives in a public Reflow(width) that resizeEvent calls, so a test can drive it directly. At the first resize the viewport's own width is not laid out yet. So I take the event's width and subtract the vertical scroll bar's size hint, which keeps room for a bar that may come and go. From that I subtract the content margins. Then I try side by side, first shrinking the EEPROM cells from 12 toward 6. Then I step the program cells down from 3 to 2, trying EEPROM again from 12 each time. The MemoryMapView::SizeFor widths and the layout spacing (6 if the style gives none) decide what fits. If nothing fits, I stack the maps and size each from the room, clamped to 1–3 and 1–12. This ordering keeps the program map large, since it is the one people read. The tabs are measured at North; if their bar's size hint is wider than the room, they go West. Hovered and Configuration get word wrap.

The summary moves out of CommandLogText into a separate CommandLogSummary. It shows in a LogSummary label under the log, on one page with the log, so it is always in view. Refresh has to set it too. CommandLogText now returns only the commands.

ProgramCells and EepromCells mark the last write's cell as Writing whenever LastWrite says any write happened. That mark stays after the programmer resets the chip. I only mark it while the chip's Mode() is Programming. For hover text I add CellText. For a failed cell it searches the log backwards for the last LoadProgram or LoadData that carried data for that address. The EEPROM address and data are masked to 8 bits. It then reports "wrote xxxxH, read yyyyH", or only the read value if no load is found. ShowHovered just calls it.

Tests should cover several things. A worn word that fails must show the full hover sentence with written and read values. The EEPROM cell must be Writing right after a data write and no longer Writing once the target is reset. Reflow should be checked at a wide, a middling and a tiny width, confirming MapsStacked and the tab position. MemoryMapView needs SetCellPixels, and that file still needs a look.